Diagnostic logging builds every message with string concatenation before it is known whether anything will be written. When logging is off or the level is low, which is the usual case in production, each call still allocates and joins temporary strings, and this happens in hot paths such as per-claim and per-record processing. Logging that is disabled should cost close to nothing, and the log output must stay exactly as it is today.

Today LogFile::WriteLog takes a single string_view and checks giLogLevel > 1 and an open file. Callers such as DoesDiagnosisCauseOverflow and CheckBreak build that argument with operator+ on std::string, for example "This Locator = " + run_.ThisLocator + .... The allocation and copying happen before the level check runs, so a disabled log still pays for building the string. I'll make WriteLog variadic at every layer: LogFile, Diagnostics, RunState and ParseContext. It will take the pieces as string_views and compose them only inside the Logging() check, through a new WriteLine overload that takes an initializer_list. I'm not using a lazy lambda or a macro, because forwarding the pieces keeps the call sites short and readable.

In this file the call sites just become comma-separated pieces. SignedText still builds a small string as an argument, but the rest of the joining moves behind the level check. Those temporaries live until the end of the full expression, so the views stay valid. Where an argument is costly to build, such as ChargeForLog, a caller can check Logging() first. A test should confirm that the logged lines are byte-identical at a high log level and that nothing is written when the level is 1 or below.